The per-channel statistics (count, open-sensor faults, min, max, mean) are worked out separately in several places: the reading span, calibration's reading summary and the trend store's aggregates. Each does it slightly differently. One implementation should be shared, so every view reports the same numbers for the same readings.

Today ReadingSpan::add walks each channel's reading and updates its ReadingStats in place. It counts an open-sensor reading as a fault and skips it. The first good value seeds min and max. The mean is a running mean, chosen so there is no sum to overflow. SummarizeReadings uses a double sum, and TrendStore::Aggregate keeps int16 min/max with an int64 sum. That is three copies of the same rule, with different rounding paths for the mean.

ReadingStats now lives in core/ReadingStats.h, alongside a RunningStats accumulator. I keep one RunningStats per channel in ReadingSpan, next to channels, so the header gains that member. Each add feeds the reading and refreshes channels[i] from stats(). That keeps channels readable as before without changing its callers. Copying the small struct per reading is cheap.

The fault handling and first-value seeding need a look in RunningStats, to confirm they match what this code did. Its mean probably comes from an exact integer sum rather than the running average.

Tests should pin down these cases for one sequence mixing faults and temperatures:
- the span's stats equal RunningStats' stats;
- an all-fault channel keeps count zero;
- an all-fault channel reports zero min, max and mean.